The abstract-schema tests check the content automaton against set arithmetic, but nothing shows why the automaton needs to report ambiguity at all. A simpler matcher that takes the first alternative that fits, with no lookahead, might seem good enough. I want a test that compares such a matcher with the automaton on many random models and child lists. It should show that the two agree wherever no name could be taken by two particles. Where one could, the simple matcher's verdict should be shown to depend on the order of alternatives. A couple of fixed models should pin this down concretely.

The test file already has random content models from `RandomModel`, declarations from `Element`, and an `Ends` helper that computes, by set arithmetic, every position a model can reach over a list of names. `MatchingAgreesWithSetArithmeticUnlessAmbiguous` uses these to compare the automaton with the language itself. The automaton's `Step(state, name, ambiguous)` returns `kNoState` and raises the flag when a name could be taken by two particles. What is missing is a reason for that refusal. A reader could fairly ask why a plain greedy walk of the model tree would not do.

So I write that greedy walk beside the automaton, as a small struct that holds the names and an ambiguity flag. An element-name particle consumes a matching name, or succeeds without consuming if it is optional. A choice tries every alternative. The first one that consumes decides where matching goes on, and a second consuming alternative sets the flag. A sequence needs all its members and, if it has none, counts as failed. `AS_ONE_OR_MORE` and `AS_ZERO_OR_MORE` repeat after a first match for as long as they keep consuming. The loop stops when an iteration advances nothing, otherwise a repeated group that can match empty would spin forever. Nothing looks ahead, which is the point: it should part from the automaton only where the automaton itself sees two particles competing.

The randomized comparison runs 400 rounds from a fixed seed. Each round gives an element a name built from the round number, so names stay distinct. Models whose top is a bare element name are skipped, and the rest become the element's content model. Each model gets 30 samples of zero to six names drawn from a, b and c. I step the automaton over each sample, stopping at `kNoState`, and run the greedy matcher from index zero, requiring it to consume every name.

When the automaton raised ambiguity, I compare nothing. Instead I count how often greedy accepts, and how often it refuses a list that `Ends` says is in the language. Otherwise greedy acceptance must equal the automaton reaching a final state, and each failure reports its round and sample. The test expects more than 1000 compared runs, so the agreement is not vacuous. It also expects at least one ambiguous refusal of a matching list, so the divergence is shown to be real. A `printf` of the counts, which needs `<cstdio>`, makes the balance visible in the output.

Random data shows the divergence only statistically, so I add two fixed models. The first is ((a,b)|(a,c)) with the names a, c. Greedy's first sequence fails at c and consumes nothing, the second consumes both names, and greedy accepts. The second is ((a,b)?,a) with the name a. The optional pair matches without consuming, the trailing a matches, and greedy accepts again. In both, the automaton's very first step on a must return `kNoState` with the flag set, because two particles could take that a.

To build these models I use small lambdas over `CreateContentModel` and `AppendSubModel`, and call `SetFrequency` directly, so the test stays self-contained. No production code has to change for this test. Everything it needs is already public on the declaration, the content model and the automaton.